Closing the postcard writer or the gift wrapper always frees "Post it", even while the last post is still queued or has already been taken by the server and only its "sent" is pending. Reopening and tapping again can then send a second card or gift. Also, when "sent" finally arrives, it closes whatever panel happens to be open, even an unrelated one opened later. Posting should only come back once the post cannot still be answered, and "sent" should close only the sheet that posted.

Today writeCard and wrapGift open their panel with a close callback that just sets state.posting to false, whatever happened to compose().post. watchPost only frees posting on a Refused fate, so the close callback is the hole: a queued or taken post is forgotten as soon as the sheet closes. onSent then clears posting and calls closeSheet unconditionally, which can close a different panel the user opened afterwards. I'll add postClosed, used both on opening and as the close callback. If a post is pending, it checks net::rtFate and releases only on Refused or Unknown. A Refused post was never taken by the server. An Unknown one, like a 504 after handling, may never get an answer, so keeping it blocked after close would lock posting forever. A queued, in-flight or Taken post keeps posting on, so a reopened sheet shows it as still on its way. The release logic, clearing posting and tourCard, moves into a small helper shared with watchPost. Calling postClosed on opening matters because the fate may have become known while no sheet was open.

For onSent, I'll record in Compose which panel posted (postPanel, set in postCard and postGift) and only call closeSheet when state.panel matches. The same sheet reopened still counts. Tests should cover the existing queued-then-stopped case, which now stays posting after close. A town-driven case for each poster should check taken, 504-after-handling and 400 fates: whether posting is held open or closed, how many posts reach the server after a reopen and tap, and that "sent" leaves another panel alone.